When the weather station can't be opened, the GUI's USB status pane only says it is unconnected. It gives no hint whether the station is missing, in use or denied permission. Users need to see why the station could not be reached, for example as a tooltip on the USB pane, so they can fix it themselves.

Today CMainFrame only learns about the station through view events. StationMissing sets the USB pane's text and icon, and nothing records why the station was missing. Discovery now returns an Opened carrying a reason: the failure from the last station it tried, or a "no station among the USB devices" default. The ViewEvents interface has gained a stationUnreachable(reason) call. GuiViewEvents forwards it to the frame through a queued invokeMethod, so I need a showStationUnreachable slot on CMainFrame that puts the reason in the USB pane's tooltip. A tooltip fits better than changing the pane text, which stays the translated "Unconnected" string from statusChangeFor.

One edge case is a stale tooltip. When StationConnected arrives in showViewEvent, I clear the tooltip. I also want a paneToolTip(pane) accessor, alongside paneText, so a frame test can check two things: the reason shows up after the queued call, and it is gone after a connect. The headless view already prints "USB: reason" lines, and its test covers deduplication and clearing on connect. The GUI test should mirror that.